Faces of the coordination hull, and of the Dirichlet domain, can contain vertices that lie within tolerance of the face plane but are not corners of the polygon. Some sit inside the face, some on an edge, and some are near-duplicates of another vertex. Today every one of them goes into the angular ordering and is treated as part of the boundary. That scrambles the cycle, so the face areas, the hull volume and the test for whether two entries share a hull edge come out wrong. The cycle of each face should hold only its boundary, and every measure should come from that cycle.

Today `AddFace` collects into `hiv[f]` every table entry that lies on the plane within `pucklim`, and counts them in `hnv[f]`. `OrderHullFacesAndMeasureVolume` then orders all `hnv[f]` entries with `OrderFaceCycle`. `TwiceFanArea` fans over all of them, and `SharesHullEdge` takes consecutive members of that same list as edges. When an entry lies inside the polygon, or folds back along an edge, the fan area includes spurious triangles. The edge test can also call two entries neighbours when only an inner point sits between them. The problem is the mismatch between "on the plane" and "on the boundary".

I want `OrderFaceCycle` to keep doing the ordering, but also to settle which vertices form the boundary cycle and return how many there are. Those vertices come first in the span, and the rest follow. The in-plane tolerance and turn tests belong in the shared ordering code, so the domain faces get the same fix. I keep `hnv[f]` as the count of face members and add `hcv[f]` for the length of the cycle, rather than shrinking `hnv`. Membership still matters to anything that iterates face members, which probably needs a look. `TwiceFanArea` and `SharesHullEdge` then read `hcv[f]`. `AddFace` sets `hcv[f]` to 0 so that a face not yet ordered reports an empty cycle rather than a stale one, and the `n < 3` guard returns zero area for it.

On the domain side, `OrderFaceVertices` stores the returned count in `faces.fcv[face]`, and `MeasureFace` takes a span of that length instead of `n`. A test should build planar faces with corners, vertices on edges, inner vertices and close twins, all in shuffled order. It should check the cycle length, that the cycle follows the boundary order, and that the area matches the polygon's.